Listing header lines that name a file ("%file=", "File :", and the "file=N " lines in the comparison report) are written as one line, however long the path is. A long path runs past 80 columns and breaks the listing layout. These lines should keep the whole path and never exceed 80 columns. When the path does not fit, it continues on the following lines.

Today testo_su_righe_80 sits in an anonymous namespace in this file and is only used for the error box. It joins a start and an end. When the two together pass 80 columns, it trims leading spaces from the end and puts the end on its own line after a newline. The listing writers don't use it. They call scrivi_riga_tabulato with "%file=" + file, or riga("File :" + file_progetto), so a long path makes one overlong line.

I'll move testo_su_righe_80 out of the anonymous namespace and declare it in the header. I'll also add righe_di_80, which takes that text and splits it at each newline. It then cuts each piece into chunks of 80 UTF-8 characters with utf8_copia, counting columns with utf8_lunghezza rather than bytes. The `c == 0` condition keeps an empty piece as one empty line instead of dropping it. The loop bound `a <= testo.size()` with `std::min` around `find` also covers the final piece. The callers then write each returned line: the listing header, the project data block, and the comparison report through a small scrivi_righe_file helper. The affected tests should check two things. Every line is at most 80 columns, and the lines joined back together give the whole original text. Since leading spaces on the moved end get trimmed, that holds for paths with no leading spaces. The golden-listing test probably needs a look too.